Startup waits on bundled font registration: the fonts are scanned and Qt's font database is filled only after the model is prepared, and nothing else happens meanwhile. That work should overlap with the parts of startup that draw no text, so the first window appears sooner.

Today `run` builds the `Shell`, calls `prepareNormal` or `prepareSample`, and only then calls `BundledFonts::registerFonts()`. That function resolves the Fonts resource folder, scans it, and hands it to fontconfig through `registerFolder` if the scan finds nothing. The model step asks the keyring for the access code, and nothing before `showWindows` draws text. So registration could run beside that step instead of after it. I'll add a function to the header, next to `registerFonts`, that runs `registerFonts` through `QtConcurrent::run` and returns a `QFuture<void>`. The header needs `QFuture`, and the implementation needs the QtConcurrent include.

In `run` I start the future just before the `Shell` is constructed and wait on it right after preparation. I wait before the `refused` check, so the worker never outlives an early return. I move the comment so it describes the overlap. I'm not sure that touching `QFontDatabase` from a worker is fine while the GUI thread stays off it, and that needs a look. If something draws text early, the comment in `run` says the fonts are still registered file by file. A test should check that the bundled families are present once the future finishes, including on the refused path.